Error messages from the PCI resource readers put the sysfs path straight into the text. A device folder path built from a configured PCI address can hold control characters or other unprintable bytes, and those reach the terminal and logs unescaped. These messages should show such paths in printable form, the same way the rest of the simulator's error text does.

ReadText, ReadPciBar and ReadPciDeviceId build their errors by joining the raw path with a suffix: the strerror text, "no BAR " followed by the number, or "no device identifier". The path starts from a device folder that the caller builds from sysRoot and a declared PCI address, and that address comes from a user's cards file. Whatever bytes it holds therefore go straight into the message. Other code already renders declared names and paths through BrevantSim::SimPrintable from SimNames.h, so I will use that here too and not write a second escaping routine in this file.

Only the path part is wrapped. The fixed suffixes and the strerror text are left as they are, and no lookup logic changes. ReadPciBar's error is probably handed up unchanged as a card's problem, so it must already be printable when it leaves this file. A test should feed a device folder containing a control character and check that each of the three errors shows the escaped form rather than the raw byte.